The console writer always gets the board flag from the console look, but it is never told whether standard output should be coloured. Lines written to stdout can then be coloured when colour should be off, or left plain when it is on. Stdout colouring should follow the resolved colour setting for stdout.

In Line::Run I build a ConsoleLook through LookOfConsole from options_.color, json, quiet and verbose. Today I pass only look.board to the ConsoleWriter, together with the out and err streams and stations_.size(). So the writer's choice of colour for stdout is not taken from the look, even though the look already holds a resolved colourOut value. The fix is to pass look.colourOut as one more constructor argument. I prefer that to having the writer work out colour again from options, because LookOfConsole is the single place where those options are turned into decisions, and the writer should stay a plain sink.

The ConsoleWriter constructor needs a new parameter for this, and every other place that builds a ConsoleWriter will need updating, probably tests among them. I still need to check whether stderr colouring is decided somewhere else. A test should show that, with colour forced off or with JSON output, stdout lines have no escape codes, and with colour on they do.